The demo service's popup pages (/cid and /sch) answer at once and tell the bench nothing, so the bench cannot reproduce a slow hosted service. It also cannot tell which call a popup window on the screen belongs to, or see the heartbeat's timing alongside its other marks. Wanted: a configurable delay on the popup pages, settable at start with --cid-page-delay-ms and changeable while running under --bench-marks. With --bench-marks on, popups should report when they are shown and hidden, the heartbeat should be marked, and a popup should be able to block its renderer for a requested time as it loads.

Today ServePopup reads the page file, swaps the "<!--POSTED-->" marker for a script holding the posted body, and answers right away. The bench marks are a deque capped at 1000 entries, fed only by /bench/mark. The heartbeat route returns 204 and records nothing in the bench marks. The thread pool has 32 threads. None of this lets a bench run imitate a service whose popup pages are slow, or tie on-screen popups to calls.

I keep the popup settings in one shared object captured by the /cid, /sch and /bench/cid-delay lambdas. The delay is an atomic int because a POST can change it while popup requests are being served; the marks flag is set once at registration. The start-up value comes from --cid-page-delay-ms through ParseServiceMs with kMaxCidPageDelayMs. Holding a request back must not stall shutdown, so the wait runs in 20 ms steps and checks server.is_running(). That wait serves both the popup delay and a new /bench/slow route.

Blocking a renderer from the server side is not possible, so with bench marks on, a popup that asks for it gets a synchronous XMLHttpRequest to /bench/slow placed right after its "<head>". It can ask with ?block=MS, or with "benchBlockMs" in the posted JSON: inside "callInfo" for a call, at the top level for a schedule. I skip parsing unless the body contains that key, and I catch exceptions, since a bad body must never break the page. A value beyond the signed 64-bit range counts as the cap, and values are clamped to kMaxBlockMs, which is 10000. The visibility script reads callLogNo, msgLogNo or schNo, keeps only digits (at most 20), and fetches /bench/mark?what=cid-shown-N or cid-hidden-N with keepalive, so a page that is closing still reports. The mark code is factored out of HandleBenchMark into AddBenchMark so the heartbeat can use it too. Since a run now marks every heartbeat plus each popup's showing and hiding, I raise the cap to 20000.

Held-back popups hold threads. A browser opens at most six connections to one host, so held popups take at most about six threads, but I still raise the pool to 64 so the pushes and other pages keep plenty. I also turn on TCP_NODELAY: the head and body of an answer go out in two writes, and under Nagle's algorithm the body on a kept-alive connection waits for the browser's delayed acknowledgement, which would add a constant delay of its own to every measurement.

Elsewhere, ParseServiceMs goes in the options module. It accepts digits only, treats anything over nine significant digits as the cap, and otherwise clamps to nMax. The option is listed in KnownServiceOptions, and CheckServiceArguments rejects a non-numeric --cid-page-delay-ms up front. The POST handler trims trailing newlines, carriage returns and spaces so that a body sent with curl parses, and answers 400 with a JSON error otherwise.

Tests should cover these cases. GET and POST on /bench/cid-delay report and change cidPageDelayMs, and bad input returns 400. A popup answers no sooner than the delay, and stopping the server ends a long hold quickly. /bench/slow without a valid ms returns 400. The block script appears only with bench marks on and a positive block; the visibility script appears only with bench marks on and the marker present. Heartbeats appear in /bench/marks. ParseServiceMs handles leading zeros, overlong input and the cap.